When a stdin line is given room in the local share of the connector's buffered writer, its event reaches the sink a turn later. If a backend message such as a ping or a request is handled in that same turn, cloudtap's own answer (a pong or a response) can take the place the event was promised. The event then arrives to find no room. It may be dropped ("Event not sent.") or the link torn down. The promised room should stay the event's: the answer goes out, the event is sent, and the connection holds, whether the share is bound by count or by size.

Today hasRoom checks the local share of the buffered writer. If the count is below share.countCapacity and the event's size bound fits in what is left of share.sizeCapacity, the line is let through. The line is also let through when the writer holds nothing at all. emitted then records the event's bound in m_eventsOnTheirWay, so that a relay handled before the event reaches the sink counts it against the local share. The existing relay test pins that down. Our own messages are different. A pong or a response is sent with isLocal false, so it goes through no such check. It lands in the writer ahead of the event and takes the slot or bytes the event was counting on. When the event reaches send with isLocal set, the share is full and it is refused or causes a disconnect.

The fix I want is that the event, once it arrives, is not checked against the share again if it was really given room. It may then spill into the reserve kept for our own messages, because an answer took its place there. That means telling apart two kinds of let-through in hasRoom. One is "there was room in the share". The other is "the writer was empty, so waiting wouldn't help". I will factor the first into a shareHasRoomFor(bound) helper. In emitted I record, along with the bound, whether the event was given room: m_isConnected, a writer present, and shareHasRoomFor(bound) true in the same turn as hasRoom. The sink hook already calls eventArrived; I'll have it return that flag and pass it to onEvent, which then sends past the local-share check. I'll rename send's parameter to inLocalShare so the meaning is plain. I'll also extend the interface comment on emitted to say the event takes a reserve slot when our own messages take its place.

I considered making pongs and responses count the events on their way, as relays do. That would delay or refuse the protocol's own answers to the backend, which is exactly what the reserve exists to protect. Letting the event borrow one reserve slot is bounded: at most one per answer that displaced it. That is cheaper than holding back a pong.

Edge cases follow. The empty-writer path must not be marked as given room, so an oversized event is still refused as before. A disconnect between hasRoom and arrival must not leave a stale flag, hence the m_isConnected and m_bufferedWriter checks in emitted. Both binding dimensions matter: count (240 queued relays) and size (the writer filled to shareSize - 100). Order matters too. A response goes out a turn after its request is read, so in the size case the backend message must be delivered before the write completion that queues the line's read. A pong is immediate, so there it is delivered after.

The test runs two cases in a loop: a ping with a count-bound share, and a large echo POST of 200000 bytes with a size-bound share. Each case connects with writes held, subscribes, and fills the writer to the edge of the share. It types a line and checks that the line waits. Then it releases one held write and delivers the backend message in the order the case needs. The expectations are: no "Event not sent." in the log, still connected, the event for the line present, exactly one answer written (counted by pong id or response id), and no "Reconnect" in the log. The echo needs hook.serve to return the request content.

I'll add the algorithm and functional includes for count_if and std::function. The places in send where the reserve overflow is logged probably need a look, so that an event past the check is accounted correctly.